KZVConfig can create a database from the command line without opening its window, but a backup can only be restored through the GUI. Restoring should also work headless, from scripts and automated setups. It should print a one-line result and return a meaningful exit code, the same way database creation does.

Right now main collects the arguments into a QStringList and checks isCreateDatabaseCommand. If it matches, main spins up a QCoreApplication, calls runCreateDatabaseCommand, and writes outcome.line to stdout when exitCode is 0 and to stderr otherwise. It then returns that code. Every other invocation falls through to the GUI. A restore needs exactly this headless path, so I want to reuse it rather than add a second, parallel block. I'll check for create first and keep the result in a bool. Then a single branch can cover both commands, with a ternary choosing which runner to call. This only works if both runners return the same outcome type with line and exitCode.

The restore side needs isRestoreCommand and runRestoreCommand in a new RestoreBackup header and implementation. They have to be added to the build as well. Create keeps priority when both commands match. I still need to confirm that the two recognisers can't both claim an ordinary GUI launch. Tests should cover these points: restore arguments are recognised and unrelated arguments are not. A failed restore should give a nonzero exitCode and a readable line. A successful one should return 0.